When the input clock steps backwards, aircraft last heard after the new time are pulled back to it, but their last clean reception is not. As a result, the default demodulator may stop correcting frames from those aircraft after the step. Frames after a backward step should come out the same with either demodulator.

Right now aircraft_heard_by walks stats->aircraft and clamps last_seen to t for every non-empty entry heard after t. The reasoning is that such an aircraft is heard at the new time, so it keeps appearing in the report. The default demodulator corrects frames only of aircraft heard clean shortly before, and that check reads last_clean. After a backward step, last_clean is left in the future. A difference against the current time then probably no longer looks "shortly before", so the aircraft's corrected frames are lost. The classic demodulator does not use this field.

I'll clamp last_clean by the same rule and in the same loop. I'll also flip the zero-address test into an early continue so both fields share the one guard. The two fields are clamped independently: either may lie after t while the other doesn't. The unit test should give last_seen and last_clean different orderings and check that each one lands on its own expected value. The end-to-end step cases should run under both the default and the -c demodulator.